Editing a model memory through the parameter grid falls short in a few connected places. Typing into a selected cell should open the grid's own text editor, and Return should store the value. Any edit should mark the memory as unsaved. Some changes alter the structure: switching MODELLTYP from an aeroplane type to HELI, for example, changes which menu tabs exist. Undoing such a change must rebuild the tabs for the restored type and flag the memory as saved again; redo must rebuild them the other way. A request from the comparison view to show a parameter must open its menu and select its cell.

Right now the grid test does not go through the user's path. It writes "1,5" straight into the model with setData and then clicks another cell, so it never checks that typing opens an editor or that Return commits. I want it to type into the grid with keyClicks, press Return in whatever widget then has focus, and wait briefly for the commit. It should then check that the cell reads "1 %" and that the active memory's imageSaved flag is now false. That ties the real entry path to the dirty state.

The larger gap is undo after a structure change. The tab set depends on the model type. Choosing HELI under MxTY adds REVO, while the aeroplane type shows ELVN. Undo probably restores the memory bytes, including the type mask back to 16, but I doubt anything tells the editor to rebuild its tabs. The editor would then show helicopter menus over aeroplane data. Patching the tab list inside the combo handler is the wrong place, because undo and redo never go through it. The rebuild should follow any change to the active memory, whether it comes from an edit, an undo or a redo. The saved flag also needs care: undoing back to the state that was last saved should set imageSaved to true again, not leave it false.

There are edge cases. After the forward change the selected sub tab should stay MxTY, because that tab exists under both types. If the current tab disappears in the rebuild, for example because REVO was open during undo, the editor needs a sensible fallback. Redo must add REVO back, so the rebuild works in both directions. The comparison request, RequestShowParameter, has to work on the rebuilt layout. For address 145 it should switch to main tab 0 and sub tab ATV, and the current grid cell's layout entry should carry that address. Whether the current lookup already finds its target after a rebuild still needs a look.

The new test drives the whole sequence. It opens the MODELLTYP list at grid row 0, picks the HELI entry and checks that REVO is present with MxTY still current. It then triggers FktRueckgaengig and checks the mask is 16, REVO is gone, ELVN is present and imageSaved is true. It triggers FktWiederherstellen and checks REVO is back. Finally it requests parameter 145 and checks the main tab, the sub tab and the cell address.